The View menu's zoom entries come out in a jumbled order: 140 % through 300 %, then 80 %, 60 %, 40 %, and the original-size entry at the very bottom. Users should instead see the zoom levels in ascending order, with original size in its natural place at 100.

Today buildCommandControls builds the View menu zoom items by walking a fixed array of pairs: a tag plus a label. It adds one action per pair, and each action calls mn100Click with its tag. Items appear in array order, so the menu reads 140, 180, 200, 250, 300, 80, 60, 40, and then "원본크기로" (tag 100) last. That order is why the menu looks jumbled.

The fix is just to reorder the array: 40, 60, 80, 100, 140, 180, 200, 250, 300. Every tag and label stays as it is. I'm not sorting at runtime, because a literal in the right order is clearer. The tags passed to mn100Click don't change, so zoom behaviour is unaffected. Anything that looks up these actions by index rather than by tag would shift, so that still needs a look. A test should check that the View menu's zoom actions come after the separator in ascending tag order.